A box reached over TCP has two problems. If the network cable is pulled or the box dies without closing the connection, nothing notices. The link just sits there looking connected, because no data and no close ever arrive. Also, when the user stops a box while its link is still connecting, the connect attempt keeps waiting until its full time-out runs out. Shutdown is delayed for no reason. A dead peer should be detected within seconds on every connection. A connect in progress should give up soon after a stop is asked for.

Right now `CTcpSocket::Connect` resolves the host and opens a non-blocking IPv4 socket. It then hands the pending connect to `WaitConnected`, which polls for POLLOUT once, for whatever remains of the time-out. It returns a plain bool, so the caller can only report `kFailed`. The socket gets no keep-alive options. Once connected, a silent peer goes unnoticed indefinitely: a pulled cable produces no FIN and no RST, and the kernel's default keep-alive, if enabled at all, is far too slow. There is also no way to interrupt the wait. A box whose owner is being stopped or destroyed sits in poll for up to the whole connection time-out.

For interruption, I'll let `Connect` take an optional pointer to an atomic stop flag. I'll add a `kStopped` result so the caller can tell a stop from a failure. I check the flag at the start, again after the name look-up (which may have taken a while), and inside the wait loop. The loop cuts poll into slices of `CTcpSocket::kStopCheckMs` only when a flag is given. Without one it still polls for the whole remainder, as it does today. I prefer this over a self-pipe or eventfd woken by the stopper. The box already owns an atomic `m_stopRequested`, and a short slice costs little while a connect is pending. A wake-up fd would need plumbing through `CComBox` and the box's stop path.

The slicing has edge cases. `left` can go negative once the deadline passes, so I clamp it to zero before taking the minimum. A poll timeout only means the real time-out is over when the slice covered everything left (`slice >= left`); otherwise I loop and check the flag again. EINTR still just retries. Any other poll error, and a failed or non-zero SO_ERROR, still map to `kFailed`. When the wait ends without a connection, the socket is shut down and closed as before, but the actual result is returned, so `kStopped` reaches the caller.

For dead peers, the socket takes an optional keep-alive setting (`m_keepAlive`, of type `CTcpKeepAlive`). It covers idle seconds, probe interval, probe count, and a TCP_USER_TIMEOUT in milliseconds. I apply it right after `socket()` and before `connect()`, so the connection is covered from its first moment. If any setsockopt fails, I close the fd and report `kFailed` rather than run an unwatched connection. TCP_USER_TIMEOUT takes an unsigned value, so I clamp negative values to zero before casting. This needs `<netinet/tcp.h>` for the option names and `<algorithm>` for min and max.

Other code has to follow. `CTcpComBox::Connect` sets its keep-alive constant on the socket and passes its stop flag. It treats `kStopped` as "Unable to Connect". `CIpicoBox` hands `m_stopRequested` to its link at construction and in `ReplaceLink`, and clears the pointer in its destructor. It also gets an out-of-line `Connect`. That `Connect` resets a stale stop flag when no thread is running, so an operator's new connect is not refused by an old stop. The `CTcpSocket` header needs the new enum value, the constant, `SetKeepAlive`, and the extra parameter, defaulting to null so other callers keep working. That header still needs checking.

The tests should pin down several things. Every connection, including a second one after `Close`, carries the expected keep-alive values when read back from the live socket. The existing time-out test must still wait about the full second and then give up; its setup for an unanswered port can move into a shared helper. A stop set during a pending connect should end it with `kStopped` well before the time-out, and a flag already set should stop it before any socket is made.